The project name shown after opening a file is derived inconsistently. Some places keep the directory or mishandle short names. It should always be the bare file name minus its last four characters ("x/Fern.Par" gives "Fern"). A name that would come out empty should keep the whole file name instead, so the project never ends up unnamed.

This header holds CurrentProjectSlots, which TMDIChild::FormActivate fills so that frame commands act on the active window. Deriving a project name from a file path is the kind of rule that probably gets repeated wherever a file is loaded or saved. Each copy can drift, for example by keeping the directory or by chopping a name that is four characters or shorter down to nothing. I want one inline helper here, ProjectNameFromFile, that every such call site uses. It takes QFileInfo(path).fileName() to drop the directory, and it chops the last four characters only when the name is longer than four. I chop a fixed four characters rather than using QFileInfo's completeBaseName because the rule is "last four characters", not "extension". That way names with extra dots such as "a.b.Par" still become "a.b".

The existing call sites that build the name by hand still need a look, and they should switch to the helper. Tests should pin down that "x/Fern.Par" gives "Fern" and that a bare "Fern.Par" gives "Fern". They should also check that a four-character name such as ".Par" is returned whole, and that a multi-dot name loses only its last four characters.